When the key folder under the user's home (~/.quorvane/aether) can be entered by others, the server refuses to start, but the serve command gives no clear hint about why. Before opening the module, serve should check the folder, name it and give the exact chmod fix, so users aren't left puzzled by a failed start.

Right now sServe goes straight to finding the module on USB with sFindOnUsb and then starts serving. If the key folder is open to group or others, the user gets a failure with no useful explanation. I want a check at the top of sServe that stops early, before any USB work, returns 0 as the other failure paths already do, and prints the folder path along with "chmod 700" on stderr. The folder is $HOME/.quorvane/aether. I use lstat, so a symlink counts as not a folder, and I accept it only if it is a directory owned by geteuid() with no bits set in 077.

Some cases have to pass. An unset or empty HOME passes. A missing folder also passes, since it is probably created on first use. The rule I check should match the server's own rule, which I still need to look at. Tests should cover a folder with mode 700, one with 750 or 755, a symlink, a missing folder and an unset HOME. For the bad cases, the test should check both the message and that nothing touches USB.